A project-wide search stores, for every hit, the whole rest of its line, starting at the hit and running to the next line feed, which it keeps. A file with very long lines (minified code, generated data) and many hits therefore multiplies memory by the number of hits. Each result should instead keep only a short, bounded piece of its line around the hit, with a mark where it was cut and never split inside a UTF-8 character. The in-editor find results should get the same treatment.

SearchProjectFileBytes copies the whole file into a new string even with match case on, where no lowering is needed. It then takes each hit's line text from the hit to the next '\n', keeping the line feed, and copies that into the FindResult. So a search holds the file once more, plus the tail of the line for each hit, and overlapping hits on a long line each copy nearly all of it. SearchProjectFiles also builds one vector per call. I will track lineStart as the loop crosses line feeds and keep a piece made by LinePieceAround(view, lineStart, at). It is probably a shared helper in ReferenceHit.h, since the view's FindText needs the same bounding for its rows. I will copy the contents only when lowering is needed and search a string_view otherwise. I will add an appending overload and a per-file SearchProjectFile that returns the bytes read, so a caller can add hits to one vector and count progress. That is lighter than merging per-file vectors.

Behaviour changes, so the tests must follow. Line ends are no longer kept ("var a = 1\r\n" becomes "var a = 1"). A piece now starts at the line start, so an overlapping second hit shows "aaa", not "aa". New cases should cover a short line kept whole, a hit far into the line cut to 40 bytes before it, a long tail cut with "…", cuts on both sides, and cuts that land inside a three-byte character moving inward so no character is split.